ovoid-run can write a transcript, a CSV of positions per frame, and an SVG with a side view and a top view. None of these lets you actually watch a run: you cannot see how the objects move over time in 3D, when contacts happen, or where rays land. Users want a further output they can open in a browser to replay the run in 3D, in a single file that still works offline. It should be requested like the other outputs, through a `--html FILE` option. That option should be documented in the usage text and fail the same way the others do when the file cannot be written.

The main program of ovoid-run already has a pattern for optional outputs. `--lib`, `--csv` and `--svg` each take a value, and a chained ternary sends that value to the matching path string. Later, `csvPath` and `svgPath` are each paired with an ofstream in an inline initializer list. That list is walked twice. The first pass opens each requested file in binary, truncating mode and reports a failure. After the run, WriteCsv and WriteSvg fill the streams, and a second pass over a fresh copy of the same list closes each stream and checks it. Writing the pairs out twice is already awkward, and a third output would make it worse.

I'll add `--html` as a fourth value-taking option that writes into a new `htmlPath`. The ternary is getting long, so I'll lay it out over several lines. The path/stream pairs become one named `outputs` initializer list, and both loops use it. That keeps open and close in step, so the HTML file gets the same open-failure and close-failure handling as the CSV and SVG files with no copied code. The alternative was to special-case the HTML stream beside the loops, which would duplicate the error reporting, so sharing the list is clearly better. I'll also update the usage text for the new option and say that the page is self-contained.

The writer itself, WriteHtml, belongs in a new scene_html header and its source file. It is called only when a path was given, after the SVG is written. To make the page worth opening, the record needs more than it holds now. Contacts are currently bare positions. They become ContactPoint values carrying the frame, the surface normal from CollisionHitNorm, and the touched object from CollisionHitObj. Rays gain the frame they were cast at, plus a hit normal and a hit object read through the RayHitNorm and RayHitObj exports. The SVG code has to switch to reading `contact.position`, and the export ids and their name checks have to include the new ordinals.

The tests should pin down the new record data on a known scene. In it, a sphere is dropped onto a floor made of two triangles (object 100) and rays are cast after three steps. The first contact should be at frame 2, and every contact should name object 100 with normal (0, 1, 0). The hitting ray should carry frame 3, object 100, position (1, 0, 1) and the upward normal. The ray that passes beside the floor should report no hit and object 0. The HTML output itself probably also needs a check that the page is produced and contains no external references, but that still needs a look once the writer exists.